When the "Cards" export style is printed from the HTML export preview, page breaks fall wherever the page runs out. A person's card can start on one page and finish on the next, with the name on one sheet and the address lines on the other. Printed cards are meant to be cut out or filed one by one, so a split card is useless. Each printed page should begin with a person's name and hold every line of each card on it. Breaks should come only between cards, and no person should be lost from the printout.

HtmlViewer::PrintOn lays out a copy of the document and gathers the bottom of every line and every block into lineEnds, then sorts it. For each page it takes the top plus the page height. If lines remain past that point, it moves the page bottom back to the last line end that still fits, provided that end lies more than one unit below the top. That keeps single lines from being cut, but the only thing it knows about is lines. A card in the "Cards" style is several blocks: the name and then one to many address lines. So the break can land after any of those lines, and the card is split.

What sets a card apart in the exported HTML is the space before it. I plan to treat a block whose format has a top margin greater than zero as a card start and record its top in a separate sorted vector, gaps. When a page has to end early, it ends at the last gap that fits, and only when that gap is more than one unit below the page top. Otherwise it falls back to the existing line-end rule, which also covers a card taller than a page. The last-page case, where everything left fits, stays as it is. I considered keying on the stylesheet or on the card's structure, but the top margin is the general signal and needs no knowledge of the export. List items and table cells can carry margins too, so I skip blocks that are in a text list or a table. Otherwise every row or item would become a break point and pages would end needlessly early.

The risk is a document whose first block has a top margin. Its gap sits at or near the top, and the more-than-one-unit condition keeps it from producing an empty page. I also want the new headers for QTextCursor and QTextTable.

For the test I print about sixty persons to A4 PDF, each with one to nine address lines, so card heights vary and breaks fall in awkward places. I read the PDF back with pdftotext and split it on form feeds. There must be more than one page. Every page's first line must be a name, and every page's last line must be a "Land" line or a name. All sixty names must appear.